The emulated boot loader acknowledges YMODEM blocks the instant they arrive over the pseudo-terminal, long before a real serial line could have delivered them. A sender that flushes stale input right after writing a block then discards the ACK. Replies should come no sooner than the wire time.

Right now ServeBootLoader passes whatever the YmodemReceiver returns straight to SendNow. SendNow queues it at the later of nowUs and m_lastDueUs. Over a pty the whole 133-byte header or 1024-byte block lands at once, so the ACK goes out almost immediately. A real sender that writes a block and then drops its input buffer loses that ACK. The fix is to make the reply's due time account for the bytes the receiver consumed. I'll count the bytes fed in since the last reply and add their wire time at the configured baud rate to nowUs. SendNow becomes SendAt and takes that due time. It still clamps to m_lastDueUs so replies keep their order. Poll output in Run passes nowUs through unchanged. The counter resets whenever ServeBootLoader sends a reply and when the boot loader is entered, so a block that arrives in several chunks is timed as a whole.

In the repeated-block test I'll record the tick before sending the header. I'll then assert that the ACK takes at least 133 bytes times 10 bits divided by 115200 microseconds. That assumes the test config uses 115200 baud and that kBitsPerByte is 10, which I still need to check.